Save-as-EML with recovery only knows about .dbx files. It builds the .dbx message scanner directly and uses it for any path it is given. That ties the save code to one mailbox format, and it keeps any other format whose index can lose messages out of recovery. What I want is for the recovery search to come from whatever kind of mailbox was recognised. A kind that cannot search its file for lost messages should simply offer nothing. For .dbx files, behaviour has to stay as it is: messages are found, named after their Subject and numbered on from the index's messages, with cancellation and broken-message reporting unchanged.

Today SaveMessagesAsEml opens the mailbox through OpenMailbox but keeps only its Source. It also constructs a CDbxMessageScan and, with recover set, calls Open on the same path. SaveScannedMessages takes that concrete scan. It calls Scan, StartCount, NextStart, ReadSubject and WriteText, and wraps the result with ToMailTextWrite. So this file includes oe/DbxScan.h and the .dbx source header. The whole recovery path assumes the file is a .dbx file, even though everything else here sees only an IMailSource chosen by the kind list.

The cause is simply that there is no format-neutral way to ask a mailbox kind for the messages its index no longer reaches. I plan to add an ILostMessages interface next to IMailSource. It has Find with a progress callback, Count, Next, Subject and WriteText, and a message is known by a 64-bit place in the file. I also plan an optional OpenLost function pointer on MailSourceKind. The .dbx kind implements this as DbxLostMessages wrapping CDbxMessageScan, and ToMailTextWrite moves inside it. Here, I keep the whole MailboxOpen result instead of just its Source. I ask opened.Kind->OpenLost only when recover is set, a kind was found and it has OpenLost. Scanning is then just whether that gave a non-null object.

An alternative would be to keep a switch in this file on which kind opened the path. That would bring the format knowledge right back, so the interface on the kind is the cleaner route. It also matches how sources are already found. The 64-bit place lets another format use offsets beyond 32 bits. The .dbx implementation guards against that by returning 0, an empty subject or Unreadable for places above UINT32_MAX.

There are edge cases. A damaged index: the comment on OpenLost says it is asked also when the index could not be read. That only works if OpenMailbox still reports Kind when Source is null, which I should confirm in MailSourceList. Otherwise a .dbx file with an unreadable index would lose its scan-only recovery. If neither index nor search is available, the result stays OpenFailed. The loop now carries start as uint64_t. The error log format must therefore become %llu with an unsigned long long cast, and std::to_string(start) already handles the wider type. The cancel path through Find's callback is unchanged. The loop still stops when Next returns 0, even before reaching Count.

Other places need to change too. MailSource.h needs <functional> and the new declarations. The dbx source files need the new class and the OpenDbxLost registration in kDbxFileKind, with nullptr for the two fields in between. The header comment on SaveMessagesAsEml should describe the search in terms of the kind, not oe/DbxScan.h. Separately, the DbxFileSource and scan-test updates for the Status-returning Open and GetItem.Take/Value come along with this. This file no longer includes DbxScan.h or DbxFileSource.h. It still needs whatever declares MailTextWrite, probably through MailSourceList.h.

Tests should pin down several things. A .dbx file with lost chains still saves them with recover, numbered after the indexed messages. A .dbx whose index is unreadable still yields scanned messages. An mbox or folder with recover set does not fail and just saves its indexed messages. Cancelling during Find reports Cancelled. A message that breaks off is counted as unreadable and logged with its position.